The main window class also owns everything about where the program keeps its files and how its settings are stored. That covers choosing the program folder and settings file, reading the ini sections, and pulling a lost window position back onto a screen. This makes the window class large and hard to test. The wish is to move the settings concern into its own unit with the same behaviour, so it can be tested and changed on its own.

Right now TForm1 carries a static findProgramPlaces, which chooses between the writable executable folder and the XDG config and data homes. It also has a static placeOnScreens that rescues a window position whose title strip is off every screen, plus a settingsFile_ string with settingsFile() and setSettingsFile(). The file that implements them also holds the ini section names, the XDG helpers, the writability check, the overlap arithmetic, and the template row limits. None of that needs the window. I mean to move it all into a SettingsStore that TForm1 holds by value as settings_. It gets built from programFolder in the constructor's init list, because the default file is "tagvane.ini" in the program folder unless set. TForm1 then exposes only settings() returning a reference.

main now calls SettingsStore::findProgramPlaces and form1.settings().setFile(...). The existing tests switch to SettingsStore::placeOnScreens and SettingsStore::findProgramPlaces. Their expectations stay as they are: the executable folder when writable, the XDG folders otherwise, the fallback under HOME for a relative or empty XDG variable, and a far-off stored position moved onto the primary screen. Those tests pin down that the behaviour is unchanged. The TForm1 code that reads and writes the Position, Path and Rename Template sections still needs a look, so that it goes through settings_ rather than the removed helpers. The TAGVANE_INSTALLED_BINDIR check also needs to keep working in the new place.